The PIT/BR e-declaration header still defaults to the 2019 form. A default descriptor and default constructor arguments quietly pick that year, and a combined registration call installs PIT/B together with the 2019 PIT/BR. Year-specific details should be supplied explicitly by each year's setup, so nothing silently falls back to 2019 when other years are registered.

Right now the header defines kOpisPitBR2019, a constant with the 2019 class name, version, 72 as the last unit position, and pozycje38do42Razem false. EDeklaracjaPitBR's constructor defaults both the form data pointer and the descriptor, the descriptor to that constant. registerPitBEDeclaration registers "PITB" with EDeklaracjaPitB and then calls registerPitBREDeclaration with the 2019 descriptor. So any caller that leaves out the descriptor gets 2019 without noticing. I'm removing the constant, the defaults and the combined registration. The constructor becomes a plain two-argument one; it loses explicit along with the defaults.

The 2019 descriptor and the PIT/B registration probably belong under the year-specific directories; the tests already pull in pitb/2019 and pito/2019 headers. I still need to check every caller of the removed function and of the default constructor. The registration lambda captures opis by reference, so each descriptor must have static storage duration. Tests should confirm that each year's registry yields a PITBR e-declaration with the expected className.